The on-screen keyboard guide only knows the Japanese JIS layout. Someone who types on a US keyboard sees keys lit where their board has none. For example, " is Shift plus the ' key beside Enter on US, but the guide shows the JIS position. That teaches the wrong reach. The guide should be able to draw and light a US keyboard as well as JIS. The user should be able to choose which keyboard the guide shows from the guide window's own menu, titled キーボード. That menu should open from a visible button as well as a right click, and it should mark the current choice.

Today the guide reads one fixed key table. GuideKeyboard() returns a span of GuideKeyCap, and the view paints exactly that. LayOutBoard hard-codes a board 15 units wide and 5 high. DrawKeys walks GuideKeyboard() regardless of what the frame says. The cause is that the layout is compiled into the code instead of being data the guide is handed. So I am moving to a KeyboardLayout object with keys(), width(), height(), StrokeOf and ShiftFor. The shipped data carries both the jis and us layouts. KeyboardGuide::SetLayout picks one, and GuideFrame carries a keyboard pointer. The view then paints frame.keyboard->keys() and sizes the board from the layout's own width and height rather than 15 by 5. A second hard-coded US table beside the JIS one would double the lookup logic and still leave the view tied to one shape.

For the view, I want a menu with a キーボード submenu holding two checkable actions, JIS and US, in an action group. Choosing one reports through an onLayoutChosen callback so the owner can persist it and reset the layout. The same menu hangs off a QToolButton, via menuButton(), and is raised on a context-menu event. The button needs an accessible name, since it is probably icon-only. Callers and the existing guide tests must now set a layout explicitly. I am rewriting them against Jis() from the shipped data.

The view test pins down several things. The button's menu is the guide's menu, the button has an accessible name, and the first submenu is titled キーボード with two items. The first item starts checked. Triggering the second reports KeyboardKind::Us and moves the check. For drawing, the test composes a frame for "a" on the US layout and grabs the board widget. It recomputes the unit and origin from us.width() and us.height(), then checks that a point just inside A's cap has the left pinky's strong colour. That proves the US geometry really drives the painting.